Renaming without replacing is written twice, once in the app's file helpers and once in another file layer, and the two copies have drifted. The app copy leaves a file under both names when the final unlink fails. I want one shared behaviour that note and folder moves both rely on.

Today `fs::rename_no_replace` and `rename_noreplace` both try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, both fall back the same way. For a folder they check with `lstat` and then call `rename`. For anything else they `link` and then `unlink`. Only `rename_noreplace` removes the new link when unlinking the source fails, so the fs_ops copy can leave a file under two names. Patching both copies would keep the duplication, so I am moving one implementation, the version with the cleanup, into the files library. The other wrapper will delegate to it after its checks.

`move_note` and `rename_directory` then call the files version and drop the fs_ops declaration and definition. Their mapping of `EEXIST` and `ENOTEMPTY` stays as it is. The fs_ops test goes. Its replacement should pin `EEXIST` when the destination is a regular file, a directory or a dangling symlink, and check that a file and a folder both rename when the target is free.